Converting a song with WAVE data still goes through a temporary wave file ("kestrix.tmp") in the working directory. The reading passes decode every sample into it, and the writer reads it back. That costs an extra copy of all sample data on disk and can leave a stale file behind. It also gives a job one more way to fail ("Where is the temporary WAVE-file???").

The writer should take the WAVE data straight from the input, at the places the reading passes found it. If the input no longer holds that data, the job should end with a clear message instead of writing garbage.

Right now the XI/XM instrument reader does two jobs at once. It fills the instrument and sample records, and it delta-decodes each sample into the wave temp file as 16-bit words. The writer then expects that file to exist. The song writer tests lean on this in two ways: `read_temp()` inspects the file, and `MissingPiecesEndTheJob` checks the "Where is the temporary WAVE-file???" error when `dowave` is 2 and no temp file exists. The result is a full second copy of the sample data on disk, plus the file's lifetime to manage across passes and failed jobs.

Keeping the decoded frames in memory would be the other obvious route, but a song's samples can be large, so I don't want to hold them all. The records already know where each sample's data sits in the input. So the reading pass should only lay out the WAVE data: each instrument's `wave_entry`, `wave_entry_bytes`, and per sample a `data_offset`, `data_values`, or `data_zero` for a sample without data. The writing pass then seeks back and decodes. For that, `write_song` needs the input stream, so the test helper `write()` takes an optional `FILE*` and passes it through. For a MIDI song the waves come from per-channel XI files, so the decoder is called with a null input and reads those files itself, keeping them open.

The main new failure case is an input that changes between the passes. If a sample's values can no longer be read where the layout says they are, decoding must report that the data is not well formed. It should also log "Input file changed during conversion!!" rather than emit short or shifted data. The missing-temp-file check in `MissingPiecesEndTheJob` goes away because that file no longer exists.

Samples without data still have to come out the way they did before: one zero value and a length of one frame. That covers an empty instrument's placeholder, a zero-length sample, every sample of a generator target, and a sample the file ended before. The XI hostile-counts test keeps its expectations, `{0x100, 0x200, 0}` for the cut file and `{0, 0}` for the generator target. It now gets them by decoding from the still-open input after both passes instead of reading the temp file. The MIDI XI test likewise decodes with a null input and should give the same two waves.

The new test builds an input of "head" followed by 150000 8-bit deltas, with an instrument holding two samples. The first sample sits at offset 4 with 150000 values, and the second has no data. The expected frames are the running byte sum shifted left by 8, followed by a single zero. The entry claims 300002 bytes, which should produce three progress dots with logging off. Moving `data_offset` to 5 asks for one value more than the file holds, and that must fail with the message above. This pins down the 8-bit decoding, the zero sample, the progress output and the changed-input guard together.

Alongside this, the XI reader's sink loses its temp stream and gains a flag for the layout pass. The shared test builders drop the temp-file helpers in favour of the WAVE data. The XI reader's header comment needs to describe the layout rather than the temp file's format. The header comment of this test file should mention the new WAVE-from-input case.